The accessibility test of the evaluation window is fragile. After the evaluation closes, it collects focus moves and expects exactly one, landing on the first field. On a slow or busy X server, activation of the window can come late, and the check then fails for reasons unrelated to accessibility. This test should only check where focus ends up. The question of a single focus move belongs to the pyatspi drill, which already covers it.

Right now the test tallies name, value, description and text-update notifications from widgets in the evaluation window with a hand-written loop, and requires more than zero and at most 30. Then it gathers focus events after the close. It waits with QTRY_VERIFY until some arrive, sleeps 50 ms, takes the rest, and compares the whole list to just w->Field(1). That last step depends on timing. Window activation can produce an extra or late focus event, so the list comparison is flaky. The comment already admits the X server can be slow. The "one move" claim is better left to the pyatspi drill, which observes real assistive-technology focus. Here I replace it with QTRY_COMPARE on QApplication::focusWidget() against w->Field(1), which waits for the end state and ignores intermediate moves. I add a one-line comment pointing to where the one-move check lives.

While I'm here, I fold the counting loop into std::count_if with the same filter: a non-null widget, whose window() is evaluation, with one of the four event types. The 0 < changes ≤ 30 bound stays the same. The type becomes a difference type rather than int. That is fine for the comparisons and QString::number. The test should still pin down the notification bound and the eventual focus on Field(1) before menSchliessenClick.